The worker-thread tests are built only for Linux/POSIX today. They include sys/resource.h and check a thread's priority with getpriority, so the file does not compile for the Windows build. The tests should build and run on Windows too, and the priority test should check Windows' own priority level there.

The file includes sys/resource.h unconditionally. SetPriorityActsOnlyOnARunningThread checks the effect of kThreadPriorityBelowNormal by calling getpriority(PRIO_PROCESS, worker.thread_id()) and expecting a nice value of 5. That only means something on Linux, where the thread id is a tid and a per-thread nice value exists. On Windows the header is missing. Also, thread_id() is probably a Win32 thread id, so there is no nice value to read at all.

I'll guard the include with _WIN32 and pull in the project's platform/windows_api.h on Windows. In the test, the Windows branch opens the thread with OpenThread(THREAD_QUERY_INFORMATION, ...) from worker.thread_id(), expects GetThreadPriority to return THREAD_PRIORITY_BELOW_NORMAL, and closes the handle. Comparing against the named level is better than mapping to a number. The POSIX branch stays as it is. The rest of the test is shared: SetPriority fails before Start, then the job is released and the worker stops. The HTTPS tests are being ported alongside, so the same _WIN32 guard style keeps things consistent.